The frame buffer's size limit is only tested with frames far too long. Nothing checks the exact edge, so an off-by-one could cut or drop valid frames unnoticed. The longest frame that fits must arrive whole, a frame one byte longer must be dropped, and reading must resume with the next frame.

The FrameBuffer tests already cover bytes dropped before a '$' and oversized frames. One oversized frame is MaxFrameSize + 10 bytes of 'x', and its end may come in a later read or in the same one. Each time, the next frame ("9", or "0,2,6,0") must still come through. No test sits at the limit, though. A payload of MaxFrameSize - 1 bytes should be delivered. A payload of MaxFrameSize bytes should be dropped. I still need to check how the buffer counts these. It probably compares the collected length against MaxFrameSize, and a < versus <= slip there would go unnoticed.

I will add one append carrying three frames back to back. The first has the longest payload. The second is that payload plus one 'z'. The last is "$1#". takeFrame must return the long payload exactly, then "1", then nothing. That last check shows the one-byte-too-long frame is dropped completely. It also shows nothing of it leaks into the next frame, and the buffer recovers at the following '$'. If the count is off by one, the buffer's comparison needs fixing, not the test.